In a multi-threaded contents search, a file's hit lines are allocated by whichever scanning thread scanned it, but they are freed by whichever thread happens to deliver that file. Usually those are different threads, so the memory goes back to another thread's allocator caches, and the cross-thread frees contend in the allocator. Each file's hit lines should be freed by the thread that allocated them, without delaying delivery or the order of results. Everything must still be released when the search finishes or is stopped, including anything a helper thread never got around to freeing.

Today commitReady delivers finished files from the front of jobs_ under the committing_ flag. After delivery it drops the lock and lets the Job go, which frees its hit lines. Any thread can end up doing this: a helper in workOnce, a scan that passed kHeldBytesPerFile and went through waitForTurn, or the main thread. The Job records nothing about who scanned it, so the delivering thread frees memory another thread allocated. Each helper's Scanner is also a local in helperMain, so nothing outside that thread can reach it.

I want delivery to stay exactly as it is: same order, same committing_ handshake, and freeing done outside the lock. Only the place where the Job dies changes. I'll add a scannedBy pointer to Job, set in workOnce when a thread takes the job for scanning. Each Scanner gets a garbage vector of Jobs. commitReady takes the calling thread's Scanner. If the job was scanned by some other scanner, it moves the Job onto that scanner's garbage while still holding the lock and continues its loop. If the caller scanned it, or scannedBy is null, it frees the Job as before. I could instead hand the hit lines back through some per-file callback, or keep one shared garbage list. But a shared list would still need someone to pick out each thread's own entries. A per-scanner list is the simplest shape that says "yours to free."

Other threads now push onto a scanner's garbage, so helper Scanners have to outlive their threads and be reachable from the pool. startHelpers will create them into a pool-owned helperScanners_ vector and pass a reference to helperMain. That also lets finish, after joining the helpers, clear whatever they left behind. Those frees then happen on the main thread. That is acceptable as a last resort, because the helper is gone by then. The main thread's own_ scanner needs the same treatment: its garbage is freed at the start of submit and again in finish.

freeGarbage moves the vector out, explicitly clears the moved-from member so it is certainly empty, and drops the lock while the Jobs are destroyed. Freeing never happens under lock_, and other threads can keep pushing meanwhile. In workOnce, a non-empty garbage list counts as work done: the thread frees it and returns true, so the loop comes straight back without waiting on changed_. A helper also frees its garbage once more when it leaves its loop normally. On the exception path it does not, so finish has to catch that case, and it does. A streaming job is delivered through waitForTurn by its own scanner, so scannedBy equals self and the frees stay immediate. Garbage can build up while its owner is busy scanning a large file. Those hits are already delivered, so this only delays the frees and doesn't change results. Delaying is the whole point.

The header changes along with this: helperMain, commitReady and waitForTurn gain a Scanner parameter, freeGarbage is declared with a note that it runs on that scanner's thread, and helperScanners_ is added. I should check whether anything else calls commitReady or waitForTurn, and whether finish's final jobs_.clear() can still drop Jobs that scanners left in garbage. It can't, because each Job sits either in jobs_ or in one garbage list, never both.

A test should run a multi-threaded search over many files with hits and check that results still arrive in the same order, complete, as before. It should also stop a search partway and confirm finish returns with nothing leaked, ideally under a leak checker. If the allocator can be hooked, a stronger test records the allocating and freeing thread of each hit line and checks that they match for every file delivered while its scanner was still running.